The XML output filter builds a result tree but gives me no way to get it out. I can't ask it for its result as XML text, and saving it to a file or stream fails, because it falls back to the base filter, which just returns false. I want the XML filter to produce its result as text, with the declaration, escaping, CR LF line ends and optional indentation. It should also save to a plain file name, a "file://" name or a stream, in the chosen output encoding and with the UTF‑8 signature only when asked. Without this, a transformation's XML output can't be used at all.

Right now TXpFilterBase owns a bare TXpDocument as its result. It keeps the output encoding, the UTF‑8 signature flag and the FTP user name and password in separate fields beside it. Its SaveToFile and SaveToStream simply return false. TXpFilterXML adds PrepareDocument, which writes or rewrites the declaration and the document type into the result. It also toggles FormattedOutput directly on the document. Nothing ever turns that tree into text, so the XML filter has no usable output.

I could write a serialiser inside the filter, but TXpObjModel already knows how to produce XML text, write to files, "file://" names and FTP locations, apply an output character set and emit a signature. So I'll make the filter base own a TXpObjModel and expose both ResultModel() and ResultDocument(), the latter as the model's document. The encoding, signature, user name and password getters and setters then forward to the model's own settings, so there is a single copy that the saving code actually reads. The constructor sets the model to ISO‑8859‑1 with no signature, which keeps the defaults the filter had. FormattedOutput forwards to the model too. Reset clears the model's document, and region documents become region models. Every place that used FResultDocument directly needs to go through ResultDocument() instead.

On TXpFilterXML I'll add GetResultText, SaveToFile and SaveToStream. Each calls PrepareDocument and then hands off to the model. Because of that, a second GetResultText call must give the same text. PrepareDocument treats only a first child named "xml" as the declaration and rewrites it, so repeated calls shouldn't stack declarations. The test checks that by calling twice.

While the base now holds a model, loading an existing XSL‑FO document becomes cheap. RenderFile resets first and then loads a file name or URL. RenderMemory and RenderStream do the same from memory or a stream, without the reset. All three build the FO tree and return false when loading or building fails. That gets its own FO tree test, with one well-formed document and one broken one.

For the XML filter, the tests should fix the exact serialised text, since small differences matter to consumers:
- Text with no element gets a "root" wrapper.
- A double quote in an attribute becomes &#34;.
- In text, "<" and "&" are escaped but ">" is left alone.
- A non-ASCII character becomes a numeric reference, and a line feed becomes CR LF.
- Comments and processing instructions before the document element are separate top-level nodes, joined by CR LF, including the blank line the expected string shows after the declaration.
- A CDATA section stays a CDATA section.
- OmitXMLDeclaration drops the declaration, and turning formatted output off removes the line breaks between nested elements.
- A text node copied from a source document with escaping disabled keeps its raw markup.

Saving needs its own check. With UTF‑8 output and the signature on, SaveToStream must give the three signature bytes, a declaration naming UTF‑8 and then "<a/>". SaveToFile with an upper-case "FILE://" prefix and the signature off must write the same bytes minus the signature. I'll write to a temp path and remove the file afterwards. Whether the model treats the scheme case-insensitively is something I still need to confirm. The text filter's existing scheme test suggests the convention.